The loopback test server no longer fits the rewritten version check, which now runs on a plain Qt TCP socket. Its silent and close-at-once modes, and its count of connections the client ended, served tests of the old socket's behaviour and are no longer needed. What tests need now is a server that answers the request and then closes the connection itself, and a way to reach the server's end of the latest connection. That lets them drive and observe that connection from the server side, so the new check stays covered.

Today the server counts every accepted connection. It appends whatever each socket reads to one shared `received_` buffer. In `ReplyToRequest` mode it writes the reply once that buffer first reaches 8 bytes. `Silent` never answers, `CloseAtOnce` closes each socket right after accepting it, and a `disconnected` hook feeds `ended_`. Those modes and that count were probably built around the old asynchronous socket's callbacks. The version check is now on `QTcpSocket` and has lost its `reply()`, `Socket1()` and `started()` accessors, so the tests that used them probably change shape too. I'll check that nothing else still uses `Silent`, `CloseAtOnce` or `ended()` before dropping them.

I'm replacing the two modes with one that writes the reply and then calls `disconnectFromHost()`. That closes gracefully after the pending write goes out, which matches the check's contract that the server ends the connection. The reply rule stays keyed on the shared buffer first crossing 8 bytes, so still only one reply goes out per server. Instead of counting disconnects, I'm keeping a `QPointer` to the latest accepted socket. The sockets are parented to the server, and the guarded pointer keeps a test from touching one after it is deleted.

Tests should pin down a few things. The check sends its product id and reads only the first data event, even when the server writes again through the exposed socket. A server that replies and closes causes no spurious failure handling. With the exposed socket, a test can probably also watch how the connection ends when the check is destroyed, which should be a reset rather than a graceful shutdown.